Keyed database tables always allocate their record nodes one at a time on the general heap. Callers that build many short-lived tables want a table's nodes to live in a caller-supplied arena, so all of them are freed together. A copy of such a table should still own its nodes independently on the heap.

Today BasicTable_t derives from a std::map over Id and Record with std::less<Id> and the default allocator, so every node comes from the heap. Base is re-exported and `using Base::Base` forwards the map's constructors. I want a table to be able to put its nodes in an arena. The simplest fit is to make the map's fourth template argument an allocator from the base library, the arena allocator over the map's value type, pair<const Id, Record>. The inherited constructors then accept that allocator with no new wrapper code. I would rather do this than write a separate arena-backed table type, because keeping a single type means the re-keying method and other members stay shared.

Because Base changes, any code that names the old map type or passes a table where a plain std::map is expected probably needs a look. Copy semantics matter here. A copy should keep its nodes on the heap and not point back into the source's arena, which depends on how the allocator handles propagation when a container is copied. I still need to confirm that in BASE_ArenaAllocator.h. Tests should check three things: nodes of an arena-built table land in the arena, a copy's nodes do not, and a default-built table still works on the heap. The header comment should describe this behaviour.